The private talk window cannot carry rich content. Sharing an item or pet while typing to someone drops in only the bracketed name as plain text, faces go in as bare "#n" text, and the sent message carries no link data. The partner therefore sees dead text where the main chat shows clickable links. The partner's portrait is also never drawn, only marked as shown. I want real item links, pet links (at most two) and faces in the talk input, sent with their run data and clickable in the conversation. The portrait should actually appear once the partner's info is known.

At the moment, `CTalkFrame::Send` reads the multi-line box's plain text, drops the box's own trailing line feed and wraps everything in one white run. It packs that with `StoreFormatItemsToBuffer` and discards the packing if it exceeds 768 + 4 bytes. `InsertFace(page, slot)` and `InsertLinkText` splice strings straight into the box's text. `OnRecordDoubleClick` does the same and then truncates to `kMaxInput`. Nothing keeps a `CFormatText` alongside the box, so a link can only ever be its name in brackets. `OnRootActivated` sets `m_bPortraitShown` as soon as the partner is known to the player manager, but it never loads a picture.

The chat input frame already solves the same problem. It keeps a `CFormatText` beside its edit box, inserts cloned runs at the caret, and follows typing by diffing the common head and tail. Rather than copy that logic into the talk frame, I'll lift it into a shared rich-input helper that both frames bind to their box. The talk frame binds its multi-line box with a white typed run and `kMaxInput`. The helper probably has to absorb the multi-line box's trailing line feed, which `Send` strips by hand today. With the helper in place, `Send` just takes `m_input.Text()`, and every clear or insert goes through the helper so the runs stay in step with the box. For packing I'll reuse the chat input's record packing and expose a bytes form of it: a four-byte length followed by the block. That way both windows send the same layout and the old ad-hoc size cutoff goes away.

Item links need the template from the item data manager. If it has no data, tip data or name, the link is skipped. Its colour comes from the quality attribute, clamped to 0–5. An item link goes in at the caret. A pet link is appended at the end, is refused once two pet runs exist, and uses a fixed green. Both require the input to have focus, because every open talk receives the share message and only the focused one should take it. Faces are different. Clicking the picker steals focus, so `InsertFace` refocuses the input first and asks the picker which face was chosen. `OnShortcut2` also has to tell the picker its target is this partner. Record double-clicks insert only what still fits.

For links in the conversation, `AppendLine` turns runs into rich items. For any item of a link type I'll clone the source run into a map keyed by a running counter and store that key in `item.user`, since the runs themselves don't outlive the call. A rich-link click on the talk list closes chat tips and looks up the key. It then dispatches to the shared item or pet click handling, passing whether Control was held so a Control-click can share the link again.

For the portrait, the logic moves into `TryShowPortrait`. If the partner isn't present, it calls `SetSeeInfo(false)` and requests the player info; the answer arrives as `MSG_200446`, which now calls `TryShowPortrait` directly instead of going through activation and refocusing. Otherwise it resolves the head picture, strips a leading backslash and loads the image at 0.75 scale. A throw is logged and leaves the flag false so the next activation retries.

The test should open two talks, type into one and publish item shares (one with no data) and three pet shares. It should then confirm the other input got nothing, pick face slot 5, and check the text, item link colour, pet colour and face value. After sending, it should check the sent text has no line feed and that the block unpacks to an item link with the original record field. Finally it should Control-click the announced link and check it shares again.